Some lists, such as the guest list on the send page of TFrm_Gonderim, offer no filtering, yet their header still shows an empty filter row of line edits under the column titles. I want such lists to show a plain header with no filter row, so they don't suggest filtering the list can't do.

Today FilterHeader always keeps a row of QLineEdit editors below the column titles. m_rowHeight sets the height of that row, and filterRowHeight() exposes it. positionEditors() hides an editor only when its section is out of range or hidden. I need a way to turn the whole row off. The simplest rule is that m_rowHeight of zero means "no filter row": the bottom viewport margin drops to zero, every editor is hidden, updateGeometry() runs so the size hint can recompute, and the editors are repositioned. positionEditors() also has to check m_rowHeight == 0. Otherwise a later resize or section change would show the editors again. Turning the row back on restores the height as font height plus 8.

BandedGrid needs a matching call. It applies the setting to all three band headers, clears the prompt text when the row is hidden, and reruns updateBands() so the prompt geometry follows the zero height. A test should check that after hiding the row, the editors stay hidden when sections are resized, and that filterRowHeight() is 0.